When a private trip is recorded with only date and km, the placeholder "Privat" spreads to trips it does not belong to. A refused save leaves it on the page. Switching the trip type after viewing a stored private trip keeps it in the fields, so a business trip can be saved with "Privat" as its destination or purpose. The placeholder should go only into that private trip's record, and the required-field checks should still ask for those fields on any other trip type.

The trip-type radio buttons are wired only to a mouse-up handler, Fahrtart_MouseUp. Nothing reacts when the user actually picks another type. Once the placeholder is no longer written onto the page during PflichtfeldTest (it goes into the record when it is written), one way in remains: a stored private trip is shown with "Privat" in EinVon, EinNach and the other text fields. If the user switches to another type, those fields keep the placeholder, and the checks accept it. So I hook each radio button's clicked signal to a new Fahrtart_Click with the button's 1-based type number. For a type other than private, it empties any field whose stored value and current text are both the placeholder for the shown record's type. I use clicked rather than toggled because clicked fires only on the user's choice, by mouse or keys, not when the display or the trip memory sets the type. I leave fields the user has already retyped alone.

A test should cover each way a save can be refused: km zero, a "no" answer, and a right-click after a stored trip is shown. After switching to a business trip, it should check that no field reads "Privat" and that saving asks for the destination.